The start-up sequence of the main window and its closing of pop-up windows have no tests. On a fresh home the program should show the About dialog and then the start message, and open the help once. It should also restore the saved user and the section chosen by DLMode, record the started version, and run the update check shortly afterwards. A returning user should see About and the message again, but no help and no early update check. Separately, a browser window from another program must never be closed by mistake. Both behaviours need tests so they cannot quietly regress.

The fixture already builds a MainWindow from fake services (options, session, tree, shell, tools, workers, viewer) and records tool launches in m_tools.calls. It also has helpers for modal dialogs, stored user names, typed settings and waiting on conditions. The existing tests probably cover the section cycling and similar small pieces, but nothing drives start() end to end, so the ordering of the dialogs and the timed update check are not checked.

For the first test, I store "joe" as the user and set DLMode to 2, then call start(). The About dialog is modal, and the start message appears while it is open, parented to it. So I register a handler for the next modal dialog, and inside it register a second handler scoped to the About widget before clicking btThanks. That captures the About title and the message text in order. I then check that the title reads "Brindle 4.3" and the StartValue setting "4.3", that the section is Messages, that the user is joe, and that status panel 0 says "Not logged in.". Help must be the only tool call right away. The update check is deferred by about a second, so I poll with waitUntil and a generous timeout instead of sleeping for a fixed time, and then expect "updates" as the second call. For the returning start, I build a second MainWindow over the same services so the settings written by the first run persist. About and the message must appear again. After waiting past the delay, there must be no tool calls at all, because the 30-day interval has not passed. Because the timing is only loosely known, I wait 1500 ms, which is longer than the one-second delay.

The second test guards the pop-up closing. I show the main window and then show and activate an unrelated QWidget whose title looks like an Internet Explorer window. Activation is not guaranteed on every platform, so I assert qWaitForWindowActive first. If activation fails, the test fails loudly rather than passing for the wrong reason. A short qWait then gives any focus-change handling or watcher timer a chance to run. The foreign window must still be visible afterwards.

These tests need QTest for qWait and qWaitForWindowActive, so the include goes in. It is worth checking whether the fixture resets the settings between tests. If it does not, the second start could see state left over from another test.